Every FileSystem implementation has to invent its own unique temporary-file names, so naming logic is duplicated and hard to test. I want the filesystem interface cut down to "create this exact file only if nothing is there, without following links", with temporary naming decided in one shared place.

Today FileSystem::createTemporary takes a folder and a stem and must both pick a fresh name and create the file. That puts the naming scheme and the retry-on-collision loop inside every implementation, real or fake. A test double has no easy way to simulate a taken name. I am replacing it with createNew(path, file). It only creates a new, empty file at an exact path and opens it for writing. It reports file_exists when something already has that name and never follows a link there. The interface keeps the rule that the file gets a new user file's default permissions.

The naming moves into the report-writing code as a free createTemporary. It builds "~stem.<12 hex digits>.tmp" from a seeded mt19937_64 and calls createNew. It tries up to 100 times in all while it gets file_exists and passes any other error straight back. writeTemporary calls that helper instead of the interface method. Every concrete FileSystem and fake probably still needs to switch from createTemporary to createNew. A test should pin down the retry after a collision, the immediate return on other errors, and giving up with file_exists once all attempts are used.